Dropped shortcuts that carry something their target alone would lose, such as arguments, a working folder or an icon, now stay on the bar as the link itself. Such an entry should show as running while the program the link starts is running, just as an entry for that program would. A link that names no file, or cannot be read, should never show as running.

Running marks probably come from matching the entry's own file name against the names in a ProcessSnapshot. For a kept link that name is something like "Word.lnk", which no process ever has, so the mark would never light. I want ProgramNameFor to read the link and return the file name of its stored target. Only the last part of the path matters for the match, so I don't need to expand variables or resolve the target. "%ProgramFiles%\Office\WINWORD.EXE" yields "WINWORD.EXE", which matches the running "C:\Program Files\Office\WINWORD.EXE". The match is case-insensitive, since "winword.exe" counts as running too.

The edge cases follow from the new ShortcutReading, which separates "could not be read" from "names no file". A link with an empty target, such as a shell folder like "Dieser PC.lnk", gives an empty name. A missing link also gives an empty name. IsProgramRunning must treat an empty name as not running. Only a real ".lnk" extension counts as a link, so "WINWORD.EXE.lnk.txt" keeps its own name and is not running. A plain executable path keeps its own file name as before. The test should check the name and the running state for each of these cases.